The document store knows the controls that show it only as a public vector of concrete editor controls, `Editors`. That ties the document layer to the control class and lets any caller edit the list directly. I want the store to hold its editors privately, behind a narrow listener interface, and to give out only what callers need, such as how many editors share the document. The sharing tests for controls should check through that same surface.

Today TTextStore exposes `std::vector<TCustomVizodiVidu*> Editors` and forward-declares the control class, and the display tests reach in with `Editors.size()` to check that two controls share a document, that the count drops to one when the second is reset, and that a control switching documents leaves two and then one. Because the list is public and typed to the control, the document can't be reused apart from the control. Outside callers also depend on a raw container that the attach and detach logic is supposed to own. Once the editors become a private list of listener pointers, those tests need the same answer through a count accessor, `EditorCount()`. I'm keeping the accessor read-only and not handing out the vector, so AttachEditor and DetachEditor stay the only way to change membership.

The control's destructor checks `Editors.size() == 1` before emptying undo, so it has to switch to the count as well. The other uses of `Editors` and `Buffer` across the project probably need a sweep too. The tests should keep pinning the same facts as before. Sharing gives a count of two, and freeing one control leaves one. Breakpoints then point at the survivor. A control re-attaching to a document it already shows doesn't add itself twice, which is why the repeated SM_TEXTBUFFER call still expects two editors and not three.